The destination chips' "Toggle" action sometimes has no effect for screen readers. The first chip the program builds can end up with Qt's default accessible form instead of the one that clicks it. Every chip, including the first, should choose its destination when a screen reader toggles it, just as a mouse click does.

Right now the DestinationChip constructor calls installAccessibleClick() only at the end, after setText and the other setup. SegmentButton also calls it from its constructor. Qt keeps the accessible interface it first makes for a widget, and setting a button's text or name can already make one. So the first chip built gets Qt's form before the custom factory exists, and its toggle never reaches the destination. Calling the install earlier inside the constructor is not enough, because the QAbstractButton base has already been built by then.

The install has to happen before any widget exists. runProgram will call it before installContrastStyle, ahead of the first widget. Tests and tools don't go through runProgram, so each file that defines such a button will register it with Q_COREAPP_STARTUP_FUNCTION, which runs it when the application object is made. installAccessibleClick is probably guarded to act once per process, so several registrations should be harmless, but that is worth confirming. The header comment needs to describe this. A test that runs first should build a DestinationStrip, toggle the first chip through its action interface, and check that the model's destination, the settings, and the chip's selected state all follow.